An upload currently sends pages without first saying what it will change. The desktop app should show a summary before anything is sent: new, changed, unchanged and removed page counts. The user can then confirm or cancel. The command-line dry run should print the same counts and name the pages it would delete, so both give the same picture before anything happens.

The upload's planning step only fills its send and removal lists in memory, and it never reports back. Once it finishes, the upload goes straight on, and the dry run only reports how many pages it would send and delete. I am going to make plan() return an UploadPlan and pass it to a new UploadUi::ConfirmPlan hook. The desktop answers that hook with a question box, and the console answers it by printing only when it is a dry run. If the user declines, the server is not touched.

Two places will word the counts, so I want one shared function in UploadMessages. It will give one count per line: 新規, 変更, 変更なし, 削除. That keeps the desktop summary and the dry run saying the same thing. The header only forward-declares UploadPlan, so this source file has to include uploadrun.h for the struct's fields. The function reads the sizes of added, changed and removed, plus the plain count in unchanged. A test should check the exact four-line text, including zero counts and the order of the lines.